The link-state button and the chrome's page buttons each keep their own private copy of the same opaque text-format number, 0x50000025. Button captions should draw exactly as they do now. The format should be defined once and be readable, so the copies cannot drift apart.

Today LinkGlue::LayOut passes a file-local BUTTON_TEXT_FORMAT of 0x50000025 to SetTextStyle. WindowChrome defines an identical constant for its page buttons. Nothing ties the two together, and the raw hex hides the intent. Neighbouring code is also moving from literals like 0x40000126 to compositions such as WINDOW_CHILD | DT_NOCLIP | DT_RIGHT | DT_VCENTER | DT_SINGLELINE. So I want one shared BUTTON_CAPTION_FORMAT, built the same readable way and probably living next to those flags, and I will delete both local copies. I prefer this to rewriting the expression inline in each file, which would still leave two definitions to keep in sync.

The key constraint is that the shared value must come out bit-for-bit equal to 0x50000025. Otherwise alignment, clipping or the window-style bits reaching SetTextStyle would change. A static_assert on that equality is the cheapest check. I still need to make sure this file includes whatever header ends up defining the constant.